The preloaded driver that scripts/check-package.sh puts into an installed updater always closes the window after Check Versions, Update and printing the window. That means it cannot be used to see the updater end some other way, for example by a signal or an outside close. It should be able to leave the window open when asked.

Today the preloaded kdGetAPIVersion hook queues its script. The script runs checkThenUpdate on the window, then printWindow, then always calls window->close(). The real kd_api behind it still answers every call. Because the close is unconditional, the driver always decides how the updater ends. The package check could want to confirm that the installed updater also ends promptly when something else ends it, such as a signal while the write is in progress. The unattended test elsewhere now covers ending "when closed or signalled", and it probably motivates this.

I'll gate only the close on an environment variable, KDDRIVE_KEEP_OPEN, checked with qEnvironmentVariableIsSet. Being set is enough, whatever its value. Everything else stays as it is: the script still runs and still prints what the window showed. Leaving the default as closing keeps existing callers unchanged. The header comment needs to say this. The check script probably needs a run that sets the variable and ends the updater itself. It should pin down that the updater exits within a bounded time.